The CPUID dump reader only understands "cpuid -r" output and "CPUID 00000001: eax-ebx-ecx-edx" lines. It cannot load the identity report our own zvtGetIdentity writes, and it chokes on files saved as UTF-16 or UTF-8 with a mark, which is how Windows tools often save them. It should read the report in any of those encodings and hand back the report's frequency and which format it found. It should also refuse absurdly long inputs with a clear message, and keep error messages printable. Existing callers must keep compiling unchanged.

Right now ParseCpuidDump walks the text line by line, trims each line and classifies it. A line starting with "CPUID" is read as the text format, a line starting with "0x" as "cpuid -r" output, comments and blank lines are skipped, and other text after leaves have been read ends the block. A repeated leaf is handled by a loop that bumps the sub-leaf while cpuid.Contains says it is already taken. That loop runs for both formats, although only the text format lacks a sub-leaf column. A bad line goes into the error message as its first 60 raw bytes, control characters included.

The identity report does not fit this scheme. It has a few head lines (vendor, model name, family), then a header line "Fn EAX EBX ECX EDX", then ZVT_CPUID_LEAVES rows for the basic leaves starting at 0, the same header again, the same number of rows starting at 0x80000000, and possibly a "Frequency : NMHz" line. Its rows start with "0x", so the current code would take them for "cpuid -r" lines and fail, because they carry no sub-leaf. I detect the report by looking for a line that equals the header exactly and then parse it in its own strict path. Each row must name the leaf it is expected to hold, so a missing or reordered row gets an error naming that leaf. I store every row as sub-leaf 0. The head lines are skipped because the tables say the same things again. After the tables, blank lines are allowed, plus at most one frequency line. Anything else is an error. The frequency digits are checked against INT32_MAX before each multiply, so a huge number is refused instead of wrapping, and "Frequency : MHz" with no digits is refused too.

Encoding comes first, in a public helper that narrows the bytes to single-byte text. It drops a UTF-8 mark. It narrows UTF-16 told by an FF FE or FE FF mark, or by ASCII text whose bytes alternate with zeros. That guess needs an even length and exactly one of the first two bytes to be zero. Characters above 0xFF become '?'. I keep it public because callers reading files may want the same narrowing.

For the leaf-line path I pull the line cutting into a small line reader that counts line numbers, so both paths share it. Adding entries goes through a builder that does two things. It refuses the dump once kMaxDumpEntries (4096) answers are stored. For the text format only, it gives the n-th line of a leaf sub-leaf n from a per-leaf counter, instead of the Contains loop. A repeated leaf in "cpuid -r" output is then no longer shifted silently onto another sub-leaf. ClassifyLine records which format it saw, so the parser can report it.

The public signature gains an optional details pointer defaulting to nullptr, so existing callers keep working. The details are written only when parsing succeeds. Bad-line text in messages goes through a quoting helper that keeps 60 characters and turns non-printables into '?'. Callers that show these messages probably deserve a look, as may anything that relied on the old sub-leaf bumping for "cpuid -r" input.

Tests should pin down these cases. A report parses in ANSI, UTF-8 with a mark, and UTF-16 LE and BE with and without a mark. The frequency comes back, and is 0 when the line is absent. A row with the wrong leaf gives the error at that line. A second frequency line or trailing text is refused. A truncated table reports the missing leaf. The 4097th entry is refused with the too-many message. Repeated text-format lines become sub-leaves 0, 1, 2. A control byte in a bad line shows as '?'. The details stay untouched on failure.